The MC walk test still uses the old out-parameter pattern: declare a null handle, call MC_NewBag or MC_NewSortDir with its address, then assert the return code. That clutters the setup, unlike the MC tests already converted. Make this test's setup read as direct value-returning calls, matching the others.

In BagsAndDirectoriesAreWalkedInTheirOrder, I create the bag by setting `MC_Bag bag = nullptr`, calling `MC_NewBag(4, 2, &bag)` and asserting the result is 0. The sort directory gets the same treatment with `MC_NewSortDir(bag, &ByKey, 0, &dir)`. The MC fixture header now includes the io test helper that provides the OUT macro, and it already uses OUT for Info, Stats and CheckOut. The sibling rules tests use OUT for MC_NewBag and MC_NewSortDir. So the macro is probably already available here through the fixture, and I can rewrite both calls as `OUT(MC_NewBag, 4, 2)` and `OUT(MC_NewSortDir, bag, &ByKey, 0)`.

I'm keeping the scope small. The loop that calls MC_AddStuffToSortDir returns only a status, so it keeps its ASSERT_EQ, and the walk expectations stay as they are. One difference still needs a check. OUT presumably reports a nonzero status as a test failure, but I should make sure it stops later steps the way ASSERT_EQ does, so a failed bag creation doesn't carry on with a null bag. This test still needs to check the walk order, keys 3, 1, 2 going into the bag with the directory sorted by key. Neither the expected order nor the inputs change.